The end-to-end tests drive the headless game with scripts timed in wall-clock milliseconds. On a busy machine the game falls behind, so a click or key press can land on the wrong screen. The tests have to pad that out with repeated title clicks and long waits. Script times should name the same logic updates every run, so tests are deterministic and short.

RunHeadless writes the script to input.script under the fresh home and launches the game under timeout. It sets QUOLL_PLATFORM=headless, QUOLL_HEADLESS_DUMP pointing at the evidence folder, and QUOLL_HEADLESS_SCRIPT. Nothing pins the game's clock, so "at 5000" means five real seconds, and how many updates have run by then depends on load. That is why the bad-input tests click the title five times between 5 s and 11 s and budget 2500 updates for 17 s of script.

The replay check already runs the game on a fixed step, 10 ms per logic update, as fast as it can. I can reuse that mode here rather than invent a separate clock flag. I'll point QUOLL_REPLAY_DIGESTS at a digests folder under the home, and I create that folder first, since the game probably expects it to exist. Then a single title click at 5000 is enough, and the tests' actions can move earlier, to 7 s, with the quit at 11 s and an update budget of 1100. The tests should also pin the flow steps, for example a missing level file handing back to the map.